The desktop application has no icon of its own. Its windows and taskbar entry show the generic default, so users cannot pick it out among their open programs. Every window the application opens should carry the application's own icon.

In RunApplication, the QApplication is created, and then the code sets the application name and the default font, Arial 9. It never sets a window icon, so each top-level window falls back to the platform default. I could set an icon on each window as it is built, in MenuWindow, LoginDialog and the rest. That would be easy to miss for dialogs added later. QApplication::setWindowIcon is the default for every window that sets none, so one call next to the font setting covers them all.

The icon itself comes from ApplicationIcon in the desktop Pictures header, which I include here. I still need to check that the function returns a usable QIcon and that its resource is compiled into the build. An empty icon would quietly leave the default in place. A test can build the application setup and check that QApplication::windowIcon() is not null.